The results report needs to be exportable as an Excel workbook, with one worksheet row per printed line. That export must format cell text the same way the text report does, in the C locale whatever the program's locale, so numbers read the same in both outputs.

Today ReportFormat is the only entry point. It switches to the C locale, calls va_start itself, formats into a 512-byte buffer, and when the output is longer it restarts the va_list and formats again into a string of the right size. The spreadsheet export wants a variadic cell setter of its own, SetCellFormatted, and a function that already holds a va_list cannot pass it on to a `...` function. So I am splitting the body into ReportVFormat, which takes a va_list, and making ReportFormat a thin wrapper around it. I could have had the cell setter format on its own, but that would skip the locale switch and the buffer-growth handling.

The va_list now belongs to the caller, so the function cannot restart it. I take a va_copy before the first vsnprintf, use that copy for the second pass, and call va_end on it on every path. The header needs a declaration with format(printf, 1, 0). A test should cover output longer than 512 characters and a decimal-comma locale.